The device simulator has no configuration side. A simulated device cannot hand out a description document (0x1A), keep a configuration packet (0x17), or take a written one (0x18), so the library's configuration transfers and the tool's new `config` command have nothing to talk to. I want per-device command-line options that turn this on and set its contents: the document taken from a file byte for byte, and the stored packet given as hex. I also want options for its faults: a different piece size, partial or refused write chunks, count answers, a short document and a wrong check value. Without these, configuration handling cannot be exercised end to end.

Today the option parser builds a table from switch name to handler. Switches that take a value go through small helpers such as `number(max, setter)`, which parses a number up to a bound and stores it into the `DeviceConfig` being filled. Switches without a value get a plain lambda on the device. The usage text lists them in groups. Nothing in that table touches the configuration side. A `configSide` member of type `ConfigSideOptions` on `DeviceConfig` is what the new `ConfigSide` reads, so the parser only has to fill it in.

The two switches that supply content are the description file and the hex packet, and either of them turns the side on. For the file I read the bytes in binary mode and keep them exactly as they are, with no newline or encoding conversion. The library reads the document in the ANSI code page, and the help text should say this (UTF-8 on Linux) so that whoever writes the file knows what they get. I reject a file that cannot be opened, an empty file, and one over 0xFFFF bytes. The limit is there because the document header carries the length, and the 0x1A header in the tests encodes it in two bytes. A small helper in the anonymous namespace, next to `parseEndpoint`, keeps the table entry to one line. It needs `<fstream>` and `<iterator>` for the istreambuf_iterator read.

The packet uses the existing `parseHex` and must stay at or under 4096 bytes. The handler sets `enabled` before parsing. That does no harm, because a failed parse fails the whole command line anyway.

The piece size is the one numeric switch I cannot route through `number()`. A piece of zero would never advance a transfer, and `number()` probably accepts 0, since other switches such as the delays seem to treat 0 as "off". So I write it out by hand with `parseNumber(v, kMaxPayload, n)` and an explicit `n == 0` rejection. The take-at-most and refuse-chunk switches are different: 0 is their natural "off" value, so `number(0xFFFF, ...)` fits them, and the values go into `uint16_t` fields. Count answers, the short document and the bad CRC are simple flags, so they go with the other value-less switches.

I am not adding a single switch that enables the side on its own. A device with a configuration side but no document and no packet has nothing useful to serve, so enabling it through content keeps the command lines short. The fault switches on their own leave it off, so a stray `--config-short` does nothing. That seems acceptable, and the help heading states which switches turn it on.

Beyond the parser, the simulator has to create a `ConfigSide` from `configSide` when it is enabled and install it on the model. That wiring still needs a look. The usage text gets a "Configuration" block that documents the piece range and the default of 200. That default has to match whatever `ConfigSideOptions` sets, which I should check.

A test should parse each switch and confirm where the value lands. It should read a temporary description file and compare its bytes exactly, including a trailing newline, and check that reading a missing file or an empty file fails. It should also check that a packet over 4096 bytes fails, that a piece of 0 fails while a piece of 1 is accepted, and that the fault switches alone leave the side disabled. Finally, the usage text should mention the new switches.